The simulator window's labels mix two vocabularies. It says "中斷點" for the breakpoint button, "設定" in its tooltip and "感測器" for the sensor group. The rest of the program is moving to the mainland-style terms 斷點, 設置 and 傳感器. Users reading lessons and manuals written with those terms should see the same words on screen, so the wording should be consistent across the whole program.

In the simulator window, BuildControls makes the breakpoint button with the text "中斷點". Its tooltip tells the user to "設定或取消中斷點" on the selected block. BuildSensors titles its group box "感測器". None of these strings changes behaviour. They just use a vocabulary the program is dropping elsewhere: 信息 for 訊息, 文件 for 檔, 字符 for 字元, 端口 for 埠, 點擊 for 點選. So I change only the visible text to 斷點, 設置 and 傳感器. The traditional characters and the rest of the tooltip sentence stay as they are.

The object name "BreakpointButton" stays untouched. Tests and accessibility code find the button by that name, so the name must not change with the text. If any test compares the button's text or the group box's title, it will need the new wording, and that is worth a search. A test could check that the breakpoint button reads "斷點" and the sensor group is titled "傳感器", so the older terms do not come back. Other leftover 中斷點 or 感測器 strings elsewhere in the program probably need the same change, and that still needs a look.